On the section view of the demo survey, in a small window, the height axis can label its zero tick as "-0" instead of "0". This looks wrong on screen and in saved or printed plots. The label at zero should read "0" with no sign, while the other labels (for example 200) stay as they are. There should also be a check that Save Plot As and Print render the section exactly as the window shows it, including when the section's azimuth has been set explicitly.

The height labels come from RoundValues, which walks the multiples of a step between the axis bounds, and each value is formatted by Metres with "%.*f". When the lower bound is slightly negative, the first multiple is computed with ceil, and the result can be a negative zero. printf-style formatting keeps the sign of -0.0, so the label comes out as "-0". The least invasive fix is in Metres itself: adding 0.0 turns -0.0 into +0.0 under normal rounding and leaves every other value unchanged. That is simpler than touching the ceil logic or special-casing zero in each caller, and it covers both the horizontal and the vertical labels. I'll leave a comment so that nobody later removes the "+ 0.0" as a no-op.

In the same area, DrawAxes draws the frame outline before the ticks and labels. I want the frame drawn last, on top of the labels' cells, so a label's background can't cover the border. The fix is to move the outline polyline to the end of the function and update the comment above it.

For tests, I'll write the demo section at 360×190 to an SVG in a scratch folder using WritePlotPicture. Then I'll check that ">200</text>" and ">0</text>" appear and that ">-0</text>" does not. The window size matters because the bounds have to straddle zero. In the azimuth test, I'll also assert that RenderPlot with the link equals Render(section), so the export path honours the azimuth set through the link.